When many tracks are dragged into the track table, the drag payload is decoded when the drag enters, and then decoded again when it is dropped. For large drags this repeats costly work at the moment the user lets go. The drop should reuse what was judged on entry.

Right now `judgeDrop` re-reads the payload whenever the event is not a DragMove, or when the mime data differs from the cached `m_judgedDrag`. A DragEnter therefore refreshes the cache, which is intended. A Drop also refreshes it, because a Drop is not a DragMove. So a drag of many rows gets `hasPlaylistTracks` run over it a second time at the drop, even though the mime data is the same object that was judged on entry. I want to flip the test so that only DragEnter forces a fresh read. Every later event, DragMove or Drop, reuses `m_judgedPayload` as long as the pointer still matches.

The pointer comparison stays as the guard. If a drop arrives with a different `QMimeData` than the cached one, it is still decoded. One edge case is a new drag whose data happens to land at the address of the previous one. Forcing a read on DragEnter covers that, because each drag starts with an enter. A test should check that Drop and DragMove do not decode again for the same data, and that a new DragEnter does.